Saving an edited action whose step count differs from the stored one is fragile. Added steps are compared against made-up placeholder entries, and removed steps leave the old list with nothing marking where it ends. A save should rewrite the action file correctly whether steps are added, removed or only changed.

Today on_save_action copies the action's existing nodes into a vector sized by steps_of(nodes). If the new list is longer, it pads the copy with sentinel _ACT_NODE entries filled with -1 and nullptr, then passes the copy to action_edited_text. This puts knowledge of step counts in the caller and invents fake old steps. When the new list is shorter, the copy is not extended, so it ends with no terminator. If action_edited_text walks the old list until it finds an end marker, it probably reads past the copy.

I want action_edited_text to take the real nodes table and work out for itself where the old steps end, probably with steps_of. Any index past that end is a new step with nothing to compare against. That lets me drop the copy and the sentinel completely. action_edited_text and any other callers still need a look so they match this. A test should save an action three ways: with more steps, with fewer steps, and with the same count but one step changed. In each case it should check that unchanged lines stay byte-identical and that the .bak file holds the earlier text.